Commands can currently write an output over a file they are about to read. Running `edges` with `-o` pointing at its own input picture overwrites the input. A single-picture `select` whose output is the current selection or the played action does the same. Only a batch `select` checks for collisions. Every command should refuse, before anything runs, to write an output that is the same file as one of its inputs or as another of its outputs. Links and other spellings of the same path count. The refusal should name both files and say what each is to the command. A refused command should leave the preferences, the log and every file untouched.

Today the only collision check is in select's PlanOutputs. It normalises paths with a local Identity helper and keeps two maps, one of inputs and one of outputs, to refuse batch pictures one at a time. It does this only when there is more than one input. It also ignores the selection and play files, and it creates the output directory before it has checked anything. Edges checks only CheckOutputType and CheckOutputPath, and sample checks neither. So the rule "no output replaces something the command reads or writes" exists only partially, in one place.

I want that rule in the shared command code. Each command describes the files it names as a list of NamedFile entries, each with a path, whether it is written, a role such as "the input picture", and whether it is a picture output. SameFiles returns, for each entry, the index of the first earlier entry that is the same file, counting only pairs where at least one of the two is written. It tracks the first occurrence and the first output separately, so two inputs that are the same file are never flagged. The comparison uses FileIdentity from the images code rather than select's private helper. Since that helper's spelling-based comparison isn't enough, FileIdentity should probably handle hard links as well. SameFileRefusal turns the first hit into the message "cannot write 'A': it is the same file as ROLE 'B'", always naming the file being written. That file is either the later entry, or the earlier output that a later input would replace. OutputRefusal folds together the type and path checks that edges used to do inline.

Edges and sample then call both functions. Select builds its list with inputs, then the selection and play paths, then the outputs, and drops the map from its includes. Tests should pin down several cases. Input equal to output, reached through a link, should be refused. Two outputs that collide should be refused. Two identical inputs should be allowed. The message should name the right file and role. A refusal should leave every file unchanged.